The chaos tests run the launcher against local fake hosts that stall or trickle on purpose. Each of those runs now waits out every network time-out at its full written length, so the stalled and slow worlds are very slow to finish. When every address in the endpoints file is on this machine, I want that file to be able to shorten all of the process's network time-outs by one percent, from 1 to 100. Every time-out must still fire, just sooner. A file that points at any real host must not be allowed to shorten them.

Today load_endpoints_file reads the properties map, handles the pin.* keys, and passes the other keys on to endpoint handling. After the loop it refuses pins unless every_address_on_this_machine holds for the endpoints. load_process_outside_world only checks that the world loaded. Nothing reaches the HTTP layer's time-outs, which are applied to libcurl exactly as each request writes them. So a chaos world of local fakes that stalls has to sit through the full whole-exchange, connect and low-speed windows.

I'll add a timeouts_percent key to the endpoints file and store it on OutsideWorld with a default of 100. load_process_outside_world will then pass it to set_timeouts_percent in the HTTP layer, which scales each time-out where it is applied. I considered setting shorter time-outs per request, but that would touch every call site. It would also change which time-out ends a request first. Scaling all of them by one percent keeps their order and their error text. The key gets the same guard as the pins. If any address is off this machine, the file is refused, because a real host that is merely far away would fail on a shortened time-out.

The parsing has to be strict. I'll accept one to three digits only, then require the value to be 1 to 100. That accepts "007" and refuses "", "0", "101", "-5", "50%", "1e2" and "1000". Every refusal names the key, quotes the value and gives the expected range. The fakes' file writer must emit the key when the value is not 100, so that a round-trip returns it unchanged. Tests should check the accepted and refused values and the message text. They should check the refusal when any address is not on this machine, and the round-trip through the writer.